Two comments in the database and destination checks are hard to follow. One is about a write-ahead database with no log beside it, the other about a destination that may be replaced before it is opened. They should say plainly what happens and why, so a later reader does not misread what the code guarantees.

Above DatabaseRefusal, the comment says a write-ahead database without its log "is read as the unchanging file it then is, which takes no shared-memory file". That sentence is knotted. It also leaves unclear who would make the shared-memory file. I want it to say three things directly: such a database holds everything in its file, it is opened as a file that does not change, and SQLite then makes no shared-memory file. The code below already builds a "file:" URI from the path and branches on writeAhead. That matches the comment, so only the wording changes.

In DestinationRefusal, "the open does not block, and what it opened is checked" hides why O_NONBLOCK is passed at all. The reason is a FIFO that could be put at the path between the stat and the open. I name that case and say that the opened file is looked at again. The flags and every check stay as they are. No behaviour changes, so there is nothing new for a test to pin down.